The y-direction sweep (SWEEPY) takes more than thirty loose fields, tables and scalars, many of them interchangeable const Field references, plus a convenience overload taking the whole State. Callers can easily pass arguments in the wrong order, and nothing shows which parts of the state the sweep may change. It should instead take the state's grouped blocks, making clear what it writes and what it only reads, with identical numerical results.

Today SWEEPY is declared with a long positional list: ETA, ETA0, P, POLD, Q, QOLD and QFLT as writable fields, a run of const incident, depth, friction and viscosity fields, scalars like HDRY, DX, DY and DT, the y-line tables and NLY, ISMTH, the IndexBlock, COEF and TRIY. A second overload taking State& just unpacks the state into that list. Neither form says much: the loose list invites swapped fields, and State& grants write access to everything. The state already groups these as flow, incident, depths, breaking, lines and mesh, so I pass those blocks, making only Flow writable and the rest const. HDRY, ISMTH and DT stay separate scalars because they live in other parts of the state. In the body I bind local references with the old names, so the arithmetic stays untouched.

SWEEPX has the same shape and gets the same treatment, and FILTR2 (and FILTR1) should take the blocks too, so QINC and QFLT come from the blocks instead of the argument list. The loose-argument MOMLNY wrapper goes as well. The State& overload disappears, so every caller needs a look. The includes of grid.hpp and coefdf.hpp should become unnecessary if state.hpp brings in Field, Table, TriRow and CoefBlock, which I still need to confirm. A test should check that a sweep gives bit-identical ETA, Q and QOLD, with flux filtering both on and off and with a cell that has gone dry.